The directive dispatch in the description parser's line handling has grown uneven. Some directives, such as adapter, are handled by a call of their own, while function, secure-boot and pyxflash have their whole parsing and checking written inline in the long if/else chain. That makes the chain hard to read and hard to extend as more directives arrive alongside the host changes. I want these three handled the same way as the others, with no change at all to what any description file means, which files are accepted, or the error and usage messages users see.

Today `Parser::line` splits a line into words and branches on the first word. Several branches already hand off to a member: `adapter(w)`, and the `qtk` and `quarz` branches, which call `tool(...)`. Three branches do not. The `function` branch checks the word count with `expect_words(w, 5, 1000, ...)`. It validates the address with `is_pci_address` and rejects a duplicate address among `desc.functions`. It parses the vendor:device and subsystem pairs with `id_pair` and reads the class with `hex(w[4], 0xffffff, "class")`. It takes the remaining words as interfaces and pushes the result. The `secure-boot` and `pyxflash` branches each take exactly two words and map the second word onto `desc.secure_boot` or the pair of `pyxflash_present` and `pyxflash_executable` flags, with a usage error for anything else.

The problem is one of shape, not behaviour. The chain mixes one-line dispatch with blocks of ten lines, so it is hard to see at a glance which directives exist. Other work is touching the simulated host at the same time, so more directives are likely, and I would rather each one have a clear home.

I will move each inline block into a member that takes the word vector, named after its directive: `function`, `secure_boot` and `pyxflash`. These sit next to `adapter` and before `line`, and each branch in `line` becomes a single call. I could have extended the `tool`-style helper pattern or built a table from directive name to handler. A table would also change how unknown directives and ordering are treated, and the chain is already the established form here. Plain members keep the diff mechanical. `function` works as a member name in C++, and `secure_boot` as a member of `Parser` does not clash with the field of the same name on `desc`, because that field is always reached through `desc.`.

The bodies move verbatim. The word-count bounds stay 5 to 1000 and 2 to 2, and the usage strings passed to `expect_words` and `error` are byte-for-byte the same. So are the order of checks: the address is checked before the duplicate test, then the id pairs, then the class. The pyxflash branches keep exactly their current assignments, including what the absent case does and does not set. I am deliberately not touching `getqrvninfo`, `query-error` or the others in this step. `query-error` builds a synthetic word list and calls `adapter`, and it is fine as it is.

The handlers receive the same `w` that `line` built, and they reach `desc` and `error` through `this` exactly as the inline code did. So no state is captured differently, and error reporting, which probably carries the line number from the parser, is unaffected. Nothing outside this struct should need to change. I should still confirm that no other code depends on the parser's layout.

For tests, the existing parser tests should pass untouched. That is the main check. Pinning down the moved behaviour means checking several things. A bad PCI address should give the "dddd:bb:ss.f expected" message. A repeated address should give "declared twice". Four words or fewer on a function line should be rejected. Extra words should become interfaces in order. Every secure-boot value and an unknown one should be covered, and the three pyxflash values with their resulting flag pairs, along with the usage error for anything else.